When a ClickHouse server accepts the connection and then never answers, the estimator waits without any bound, so a run can hang with no message. Also, settings are read through a fixed-size buffer, so an over-long value is silently cut. I want a stuck server to end the run after a limit the user can set, with a line that names the server and the limit. The limits should be set with XAROEST_CLICKHOUSE_CONNECT_SECONDS and XAROEST_CLICKHOUSE_SILENT_SECONDS, and invalid values should be refused at start. Cleanup must not wait out the limit once per table. A long query the server is still working on is not a silent server.

Today `ClickHouseStore` builds each `ClickHouseHttp`, both `server_` in `Start` and each shard in `ReadClusterSettings`, from the address alone. No time bound on a request is configured here. A server that accepts the connection and then says nothing holds the run indefinitely. The local `Setting` helper copies the environment value into a buffer of `kSettingMax + 1` bytes and reads at most 4095 characters. A longer value is cut without notice, which is the wrong thing for addresses and run names.

I'll give the store a `ClickHouseLimits` member, `limits_`, and pass it to every `ClickHouseHttp` it creates, so the main server and every shard share the same bounds. `ReadLimitSettings` fills the member from XAROEST_CLICKHOUSE_CONNECT_SECONDS and XAROEST_CLICKHOUSE_SILENT_SECONDS. `Start` must call it before `server_` is built, because the limits are copied at construction. Shards are built later in `ReadClusterSettings`, so they see the same values. Deciding when a server has "fallen silent", and telling that apart from a long query it is still running, belongs in `ClickHouseHttp`. The store only needs to ask `FellSilent()` afterwards. The tests expect the failure line "no answer from <host:port> in 1 s", which probably comes from there.

I'll parse each value by hand in `ReadSeconds` rather than with `strtol`. That way a sign, a space or trailing text is refused outright. The loop rejects any non-digit and stops once the running value already exceeds 86400 before multiplying, so twenty nines cannot overflow a `long`. The final check then demands 1 to 86400. An empty value keeps the default. Every refusal produces one message naming the setting and the range. Checking it at start means a bad value fails before any table is made.

`DropTables` is where silence hurts most. It pops each entry of `tablesMade_` and runs DROP TABLE on the owning server. With a silent server, each table would cost a full limit. I'll keep a small list of servers that failed a drop and report `FellSilent()`, and skip their later tables. Dropping cleanup altogether is not an option, because in a cluster the other shards may still answer and should lose their tables. The failure branch also changes shape. The silent check must happen whether or not `checked` is set, and only the `Fail` call stays conditional on `checked`. A plain vector with `std::find` is enough for a handful of servers.

I'll route `Setting` through the shared `WholeSetting` reader, which is also used for progress, sampling seed and elsewhere. Settings too long to hold are then refused once at the top of the run rather than cut here. Dropping `kSettingMax` follows from that.

The tests should pin down several things. With a fake server that goes silent on SELECT, the run fails with the exact "no answer … in 1 s" line and both run tables are still dropped. With silence on CREATE, the run fails at start and no DROP is sent. The values 0, -1, "ten", 86401 and a huge number are each refused with the same message. Against a real server, `SELECT sleep(2.5)` with a one-second silent limit still succeeds, because the server is still working on the query.